Today the picture is always drawn at the console's own width, one pixel per column and one row per line. Hi-res modes 5 and 6 and pseudo-hi-res therefore lose half their horizontal detail, and interlaced output loses a field's rows. Users who turn on the hi-res output setting should get a picture twice as wide and twice as tall that keeps those half-columns and rows. The window sizing and the title's reported size must stay at the console's size. Frame blending and capture must keep working on the larger picture.

Right now video_update_geometry sets g_video.picture_w/h and g_host.picture_width/height together from present_picture_size. It sets ppu_pitch to the row width times 4, where the row width is w for widescreen titles and 256 otherwise. The picture processor only ever writes one row per line at that width. To get hi-res output I need to split the two sizes. The host keeps the console-sized w and h, so window sizing and the title are unchanged. The video state holds the presented picture, which doubles when the option is on and present_hires_size agrees to double the sizes. The row pixel count doubles too, so ppu_pitch covers 512-wide rows (or the doubled widescreen width). kPpuOptHiResOutput is passed to ppu_set_output so the PPU spreads each line over half-columns and a row pair. I record hires_output in the video state so later code can tell.

In video_present the blend limit kBlendMaxBytes was sized for the console picture. A doubled picture has four times the bytes, so blending would silently switch off. I scale the limit by four when hires_output is set rather than raising the constant for everyone. The staging check still uses kStagingMaxBytes, so the picture buffer and staging size have to grow to the widest picture at the doubled output height. Capture width should follow ppu_pitch/4 instead of recomputing from the descriptor.

Tests should check that both renderers agree per half-column at hi-res output, with and without pseudo-hi-res. They should check that mode 5 and pseudo-hi-res put the sub screen in the even half-columns, that other lines double each pixel, and that an interlaced frame following another one writes only its field's row.